When a popup menu opens, for example through Alt+R, on X11 with no window manager running, the menu window takes the keyboard focus. The held Alt key is then seen as released and pressed again, so menu shortcuts and key state break. Showing or hiding a window that does not take focus should leave the keyboard focus where it is. Normal windows should keep their current behaviour.

Today `show` calls SDL_ShowWindow for every window and only stops short of SDL_RaiseWindow/SDL_SetWindowInputFocus when `activate` or `takesFocus` is false. That guard does not help. On X11 with no window manager, mapping the window through SDL_ShowWindow still hands it the X input focus. SDL's focus bookkeeping then releases the keys held at that moment and presses them again when focus comes back, so the Alt of Alt+R seems to bounce. The fix has to avoid SDL's show path for non-focusing windows. Hints or window flags probably won't stop SDL from setting focus here.

My approach is to get the native handles with SDL_GetWindowWMInfo. When the subsystem is SDL_SYSWM_X11, I map with XMapRaised or unmap with XUnmapWindow, then call XFlush so the change happens at once. On any other backend, or if the WM info call fails, I fall back to SDL_ShowWindow/SDL_HideWindow. `show` sends every non-focusing window through this path. Because the focusing branch now only handles windows that take focus, its condition reduces to `activate`. The build needs SDL_syswm.h and the X11 library linked, so the build files probably need a look. A test should open a popup while Alt is held and check that no key-up/key-down pair for Alt arrives and that focus stays on the owner window. It should also check that hiding the popup does not move focus.